This file keeps its own private table of Chinese position names (第一 through 第十) for positionName. The same labels probably live elsewhere in the project, so the copies can drift apart. The position labels should come from one shared place in the history code so every screen shows the same wording.

Right now positionName(int p) indexes a local kPositionNames array of ten UTF-8 strings with p - 1 and wraps the result in QString::fromUtf8. That array exists only in this file. The history layer is where positions are really defined. I'm tidying other duplication in this same pass: tellNotDone replaces repeated inform-or-warn branches, and the import now goes through runWork. So I want the names to come from ParameterNames in history/ParameterNames.h and to drop the local table. positionName becomes a thin wrapper, qs(ParameterNames::positionName(p)), which keeps the QString-facing signature for its callers here. kStatNames stays local for now.

The edge case is the valid range. The old code trusted p to be 1..10 with no check. I should confirm that ParameterNames::positionName uses the same 1-based convention and the same text, and that qs converts its return type correctly. A small test should show that positions 1 and 10 still give 第一 and 第十.